When a data file can't be opened because reading its first page fails, the caller always gets the same generic "cannot read" error with the file name. A disk error, a missing file, or a page-manager failure all look the same. The open failure should report the real storage failure (code and message) instead, in the same way that the other data-file operations now report theirs.

OpenDataFile opens the storage, loads page 0 and reads the magic number. It catches only ETdbPageManager. When that happens it closes the storage and returns Failure(2) with the file name. Any other exception thrown by the storage layer gets past this handler without the storage being closed. Even when the handler does catch something, the cause is replaced with code 2. Elsewhere, the data-file classes now catch the broader Exception and pass it through StorageFailure/FailStorage with a read-or-write flag. I want open to match that.

So I catch const Exception&, close the storage, and build the error with StorageFailure(e, name, false), because this is a read. The returned opened-file result carries a null file, the negated error code as int16, and the message. This needs the page_manager header. A test should make page 0 unreadable and check two things: the storage ends up closed, and the returned code and message match what StorageFailure gives rather than a fixed 2.